Exact look-ups of a call sign in the sorted call sign index run slower than they should with around a million call signs. I want these look-ups to stay quick at that size, without changing what the index returns or how pending changes are handled.

Right now findSorted does a binary search over the sorted ids. At each step it compares the key with callsignAt(middle), which reads m_offsets and m_text. Over a million call signs those reads land far apart, so nearly every step misses the processor cache. That step is the cost. The sorting itself is fine. I keep the sorted buffer, because ids are ranks and the pair lists depend on that. I add m_slots, an open-addressing table with linear probing. Each slot holds id + 1, and 0 marks a free slot. A look-up hashes the key with std::hash over a string_view and usually touches one slot.

rebuild sizes the table to a power of two. It starts at 16 and doubles while it is below twice the entry count, so the load stays at half or less. Every probe chain therefore ends at an empty slot, even when there are no entries. The table is only rebuilt along with the sorted buffer, so pending call signs still go through m_pending. memoryBytes has to count m_slots. Tests should check found and missing keys, an empty index, colliding keys, and results after a rebuild.